The card pages open with nothing selected in their system folder trees, even though the lists show all cards. The status bar therefore does not say which view is active, and the list is not the one the "[所有@]" item would give. Refresh (F8) only reloads the current tab, so cards added meanwhile, for example by an import, do not appear even when they belong to the selected folder. Pressing Enter in the toolbar search box after typing a keyword does not run the quick search. Both card pages should start on "[所有@]" exactly as if the user had clicked it. Refresh should apply the selected folder's filter again and stay on the current tab. Enter in the search box should run the quick search.

At startup the constructor calls RefreshList(1) on the personal and unit list views directly. No tree item is selected, so no filter runs and the marks on the cards stay as they were when the store was read. The status pane is not told about "[All]" either. The fix is to behave like a real click. For both card pages I take sysFolderTree(page) and call OnClick(allItem()), skipping a page whose tree is missing. That way the list, the marks and the status text all come from the one code path a user click uses. The test should check that both pages show "[所有@]" as selected. It should also check that a card in state "D" is left out and that the status pane reads "常用操作:[所有@]".

ID_REFRESH currently calls RefreshCurrentTab on the page's view, and that only redraws cards that are already marked. An imported card is added unmarked, so it never shows up. I want the tree's filter to run again. For pages 0 and 1 I look up the tree with cardTree(page, view->navigationMode). Not every navigation mode may supply a CNavigationTree, so I use qobject_cast, and I fall back to RefreshCurrentTab when the cast fails. The tree gets a Refilter that re-runs FilterCards on the current item. Refilter returns whether the view was actually refreshed, so the caller can fall back when there is no current item or the filter did not reach the view. A refresh must not jump back to the first tab. While refiltering, refreshView therefore passes 0 instead of 1 to RefreshList. The test should cover several things. With tab 14 selected, F8 keeps tab 14 and now shows the imported card. Under the recycle bin, a refresh keeps to the bin and does not pull the new card in.

The search box filter sits on lineEdit(), and the eventFilter compares watched against it. The combo is its line edit's focus proxy, so typed keys arrive at the combo itself. From there they probably reach the line edit by a direct call that bypasses its filters, which is why Enter is never caught. I install the filter on m_searchBox and compare watched against the combo. The test should use QTest::keyClicks on the combo, check that the typed text lands, and check that Return runs the search. It should also check that no message box appears, that only the matching card is shown, that the last-search item is selected, and that the history holds one entry.

In the same way, the auto-complete combos now watch keys on the combo as well as on the line edit. I should still check whether other key filters on combo line edits elsewhere have the same gap.